Test helpers are duplicated. The pool tests and the runtime blocking-pool tests each carry their own copy of a sleep-and-poll loop. The shared test helper header keeps its own version of the "was this exception operation_aborted" check, separate from the one in the runtime. Both should live in one place, so that the tests stay consistent with each other and with the runtime.

The shared test helper header defines is_operation_aborted itself. It rethrows the exception_ptr, catches std::system_error, and compares the code against asio::error::operation_aborted. Anything else counts as false. The runtime now has its own is_operation_aborted in kestrune, declared in runtime/operation_aborted.h. Two definitions can drift apart, and then a test could call something aborted when the runtime does not. I'll pull the runtime's version into testing_rt with a using-declaration rather than keep a copy. That lets me drop the system_error and asio/error.hpp includes from the header. I still need to check that the runtime's version behaves the same on non-system_error exceptions.

Both test files also define an identical wait_until that polls a std::function<bool()> with a 1 ms sleep. In the pool tests it is a static member of the fixture, and in the runtime tests it is a free function. I'll move one inline copy into testing_rt, which needs chrono, functional and thread. Each test file then adds using testing_rt::wait_until. The behaviour stays the same: a plain poll with no timeout, so a condition that never holds still hangs the test.